The soak rig's source files each repeat the same block of includes and the same local aliases, and keep several one-line helpers out of line. This makes the rig harder to read and change. Closing the dialog also has two entry points that do the same thing. The wanted outcome is a rig whose parts share one common set of declarations, with no duplicate paths.

Two behaviours also need fixing. When the crash handler passes a fatal signal on, it should hand every fatal signal back to its earlier handler. The About-box step should stop closing whatever modal window happens to be up.

Right now every one of the rig's source files pulls in ConverterDialog.h, ConverterSession.h, PreviewPlayer.h, PreviewWindow.h, WaitFor.h and the rest on its own. Several files also declare `using D = ConverterDialog` and `using Kind = SoakAction::Kind` in their own anonymous namespaces. The header only forward-declares those classes. Since every part of the rig drives the same dialog, session and player, I'm moving those includes into the rig's header and dropping them from the sources. That includes this file's QTest, ConversionController, MediaController, ThreadedMediaProber and WaitFor. The local aliases go too. Kind and D are still used here, so they probably need one shared home that all the sources see; I'll check that it resolves in each file.

Fail, Control and Player are one-liners that sit in this file out of line, so they move into the class as inline members. Fail keeps its meaning: the first failure recorded is the one reported.

Quit(int) exists only so that Run can close the dialog without an action in hand, while DoQuit just forwards to it. I'll fold Quit into DoQuit. The two call sites in Run, the periodic heap measure every 1000 steps and the final close of each run, will pass `{Kind::Quit, 1}` instead. That keeps the close path at `how == 1`, which is dialog.close(). The behaviour should stay the same, as long as DoQuit's body is exactly what Quit's was with `action.a` in place of `how`.

StartSession clears only openCalls and saveCalls on m_choosers. Assigning a fresh FakeChoosers resets everything the fake holds, so any other state it carries won't leak from one session into the next. That relies on FakeChoosers being default-constructible and assignable. The reference that the new ConverterSession keeps is taken after the reset, so it stays valid.

The crash handler currently restores only the previous action for the signal it caught. A sanitizer's report, or the default action, may itself raise a different fatal signal, for example an abort after a segfault report. That second signal comes back into OnFatalSignal, which writes the note again and re-enters. Restoring all the entries in kFatalSignals from g_previous before returning or re-raising removes that loop. It also means the crash note prints once.

In DoHelp the timer that reads the About box also closes any active modal widget once more than kSettleMs has passed since `shown`. That fallback can shut a message box or some other unexpected modal and hide it. The step would then pass when it should have noticed something wrong. I'm removing that branch and the `shown` time point. A box that never goes away is left to the run's watchdog, which I need to confirm really closes a stuck modal rather than hanging the run. I also need to check whether ElapsedMs and kSettleMs are still used elsewhere in the file, so nothing is left unused.

For tests, a normal soak run should produce the same stats and the same failure text as before. I also want to exercise a fault under a sanitizer, to see that the note prints once and the sanitizer's report follows. Finally, I'd force an unexpected modal during the About step and check that it is caught rather than silently closed.